Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some long expressions are wrapped by hand in uneven ways, and short function bodies are sometimes squeezed onto one line and sometimes not. The notification endpoint, the storage handler and the gateway tests all have examples. Please bring these files in line with the formatter's rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, SQL text, error messages and test expectations must stay exactly as they are.

In the notify endpoint, several statements run well past the column limit. These include the `taskTypes` initializer list, the `if` that rejects unknown types, the ternary that builds the ping `dedupeKey`, and the `tx.exec` call in `taskSubject`. The `recipientActive` expression uses a hand-made layout that puts `.toInt()` and `== 1` on their own lines at odd indents. Other files have the same drift: one-line function bodies, an empty constructor body written as `{}` on the same line, and long `backend->sql(...)` and `client.post(...)` calls. The cause is probably that code was written or edited without the formatter being run, so each author's layout survived.

I will not rewrap lines by hand. I will run the formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. The formatter will also pick choices I would not make by hand, such as splitting a ternary before `?` and `:`, breaking a long `||` or `&&` condition before the operator, and putting each function body on its own braced lines. Hand-fixing only the longest lines would leave the files still out of step with the tool.

The main risk is changing meaning while moving text around. SQL written as adjacent string literals must keep exactly the same pieces, including the space before `"and coalesce(status, 'active') = 'active'"`. The placeholder order for `.arg(organization, manager.id)` and the error strings such as "Unknown notification type." must not change. The comparison `== 1` must still apply to the result of `.toInt()`. Nothing else needs to change, because no identifiers or logic move. The existing endpoint, storage and web API tests should pass unchanged, which shows behaviour is untouched. A format check in the build could keep the files from drifting again.